On floors with many long or steep members, the support index can grow far larger than the floor itself. The only limit today is on how many strips a single segment may sweep, so a floor full of long diagonal walls or beams can fill a per-cell hash map with a huge number of entries. Memory and build time then depend on geometry rather than on member count. I want the index to stay within a small multiple of the number of members on any floor. Lookups must still find every member that could carry a point, in the same ascending order and without duplicates.

Right now SupportIndex picks a cell size from the median member extent, with a floor of 4 * kReach and a ceiling of 1e6. It then drops every column box and every wall or beam band into `cells_`, a hash map from `Key(cx, cy)` to per-kind vectors of member indices. `AddToCell` avoids duplicates by checking the last element of the list, which works only because members arrive in increasing order. `CanBand` refuses a segment when `(max(dx, dy) + 2 * kReach) / cell_ + 2` exceeds `kMaxCellsPerSegment`. That expression counts strips along the major axis, not cells. A steep segment covers several cells per strip, and nothing caps the total over all members. A few thousand long diagonal members can therefore yield an index far out of proportion to the floor, with a separate heap-allocated vector in every cell.

What I want is a budget on the whole floor, not on each segment. It is a fixed allowance plus a fixed number of entries per member, so the index stays linear in member count. When placing a member would push the index past that budget, I roll back what it added and put it on `everywhere_` instead. That is the fallback already used for members that can't be placed at all. Queries stay correct, because an everywhere member is just tested against every point. Measuring the entries after the add and truncating back is simpler than predicting the count up front, which would repeat `AddBand`'s strip arithmetic. I'll wrap columns, walls and beams in one helper so all three follow the same rule. A member that overflows doesn't stop later, smaller members from fitting. The per-segment check stays, renamed to say it counts strips, because it still keeps any single sweep finite.

For storage I'll use a flat vector of (cell key, kind, index) entries, sorted once at the end and deduplicated with `std::unique`. A beam meets the same cell again through its link segments, so the old last-element trick no longer applies once entries are global. Sorting by cell, then kind, then index keeps each cell's per-kind run in ascending index order, the same order callers see today. This also removes a hash-map node and vector per cell. Storing the index as a 32-bit unsigned is fine because the counts come from non-negative ints.

`Near` can't return a `const std::vector<int>*` any more. It will hand back a begin/end range of entries found by `equal_range` on (cell, kind). Every caller of `Near` has to be adapted to walk entries and read `index`, and I still need to go through them. The coordinate guard beyond `kMaxCoordinate + 1` stays and returns an empty range, so only everywhere members are considered there. I'm dropping the separate finiteness test, so I need to confirm how `CellOf` treats a non-finite coordinate before relying on that.

A related sizing issue sits in the beam-Z setup. `lastOfFloor` is sized from the floor-type count in the master data, which can be anything. It should become a map holding only the floor types that stories actually name, so its size no longer follows a bogus count.

Tests should build a floor of many long diagonal members, check that the entry count stays within the budget, and check that overflowing members still turn up for points along them. They should also check that a beam with both links appears once per cell. Lookups should return ascending indices per kind, and an empty cell or an out-of-range point should give an empty range rather than a crash.